When a data file is cut off after a track that still reads fine, the command-line tool should treat it as damaged for every verb, not only the one case covered so far. Exporting to text or GPX, retiming, upgrading, rendering, or importing into that file as the destination should each exit with status 1 and a message saying the file is damaged. Files already sitting at the output paths must keep their old contents, and the damaged file must stay as it is. A partly readable file must never cost a user an output file they already had.

The existing BadInputFailsWithOneLine test checks that no out.nvl appears when the input is damaged. That leaves two gaps. It doesn't cover a file whose first part reads fine, which is the case most likely to slip through: a reader may accept the track and only stumble later. And it never asks whether a file that already exists at the output path survives. A verb that opens or truncates its output before it notices the damage would pass the current test while destroying a user's file. Whether any verb does this today still needs a look, verb by verb.

To build the damaged input, I save a real data set through IFTGarminData::save: three track points, two waypoints, one route. Then I keep only a prefix of the bytes. The length 108 + 8 + 3 * 32 + 4 + 116 + 10 is meant to end past the three track records, partway through what follows, so the track itself still parses. I also export the good file's track to text first, so the import case has valid input and the only damaged file is its destination.

I write every verb in one table rather than as separate tests, so adding a verb means adding one row. Render is built only under NUVREL_CLI_RENDER, so its row sits behind that define. Before the cases run, I seed out.txt, out.gpx, out.nvl and out.bmp with the text "kept". After each case I check all four, not just that verb's own output, plus the damaged file byte for byte. That catches stray writes too. Every case must return 1, and its error text must contain "is damaged".

In the same spirit, route imports elsewhere become all-or-nothing. ImportPotRoutes and ImportGpx add their routes to a copy of the store and put it in place only once every route is in. Running out of memory (error 6) then leaves the store as it was, and ImportGpx adds its routes before anything else so a failure there touches nothing. Their header comments need to say so. This test doesn't exercise that path; it pins down the damaged-file contract at the command line.